The lyntctl `pad` command should play a favourite sound pad, or stop the pad player, through the running panel. Today the panel cannot do this. The command's answer should also report what actually happened: a success when the pad plays or stops, status 3 when the clip does not start, and status 2 when the main window is closed.

In main, the panel executor is already given the workspace, protocol, card worker, sound store and card accessors. It has no way to reach the sound-pad page, which lives under the main window. I want the executor to get a callback that goes straight to the pads' page. The other choice is to post a window message and wait. That puts a queue between the request and the player, and then the answer cannot say what the player did. The callback runs on the UI thread. It looks up the main window through app.Switcher(), finds the CEventHandlerSound page with FindPage, and asks it to play the pad now.

There are edge cases. The window or the page may not exist, and then the callback returns NoPlayer, which the executor probably maps to status 2. The page itself separates four failures: a position past the favourites, a cloud clip that still needs fetching, a local file that has gone missing, and a plain failure. Those all come back as status 3. The tests should pin down that mapping. They should also check that a bad request, such as an out-of-range number, a missing argument or extra arguments, never calls the player.